Today a compression target can only be given as a percentage of the smallest accepted file. Users who need each output under a known size, such as an 8 MB upload limit, cannot ask for that directly. They also have no way to run a two-pass encode that lands closer to the target. The command line should accept a size in decimal units (`--target-size`, e.g. 8MB, 750KB, 1.5GB) as well as the existing `--size` percentage. A byte target that works out to the same size as a percentage must plan exactly the same runs. Two-pass encoding should be available where it helps.

Right now the planning takes the size as a percentage all the way down. `planBatch(rows, outputFolder, sizePercent, resolutionPercent)` computes the reference size from the rows. It passes both the reference and the percent into `TranscoderCommand::transcoderArguments`, and it fills `targetSizes` from `Planning::targetBytes(reference, sizePercent)`. The percent is fixed in both signatures, so an absolute byte target has no path through. The only thing that depends on the reference is turning the target into bytes.

I'll introduce a small target value in `Planning`. It is either a share of the smallest file or an exact byte count, and it resolves to bytes given the reference. `transcoderArguments` then takes plain bytes, which is all it really needs. The batch planner takes the target and asks it for `bytes(reference)` for the argument list and `wholeBytes(reference)` for `targetSizes`. I could instead add a second overload, or a flag meaning "this number is bytes". That would double every caller and leave two ways to express one thing. A single value that knows how to resolve itself keeps the call sites the same shape.

While moving things, the free functions `planBatch` and `argumentListsText` become static members of `Batch` (`plan` and `argumentListsText`). Their callers have to follow: the CLI, which is gaining the `--target-size` option and needs to check it against the inputs once they are known, and probably the app delegate and whatever job object drives a batch.

For two-pass, I don't want to plan twice. Each pass is derived from the already planned argument list. The first pass keeps the input head, the video bitrate and the scale filter. It drops the audio channel and audio bitrate settings, adds `-an`, `-pass 1` and `-passlogfile`, and writes to a throwaway path. The second pass keeps audio and appends `-pass 2` and the log file. It can take a replacement video bitrate, so the second pass can correct toward the target after the first one. A helper that reads the planned `-b:v` back out is needed so the caller knows the starting bitrate.

The main edge case is rounding. `bytes` feeds the bitrate arithmetic and `wholeBytes` feeds the integer `targetSizes`, and the two must agree. 55% of an 80,000,000-byte smallest file is exactly 44,000,000. A test planning with `Target::exactly(44'000'000)` must therefore produce identical argument lists and target sizes to `Target::ofSmallest(55)`. That is the equivalence users will rely on. The pass builder also has to handle a list where audio is absent, and should only override the bitrate when one is given.

The tests should pin down several things. The existing argument-table test should call `transcoderArguments` through `Target::ofSmallest(size).bytes(100'000'000)` so the old expectations still hold. The batch test should assert the bytes/percent equivalence. A new passes test should build a plan from a 600 s row with audio, 1920×1080 source, 55,000,000 bytes and 50% resolution. It should check the exact first-pass list (600.0k, scale 960:540, `-an`, no `-ac`/`-b:a`) and the second-pass list with 312.5k substituted and audio kept. It should also check that the planned video rate reads back as 600.0.